When a file's blocks are laid out from its end backwards, the file window re-reads a whole buffer for nearly every block, because each backward jump misses the buffer. Such files are needlessly slow to decode. A failed read of the source is also only flagged inside the window and never reaches the decode as its failure. Backward-laid files should be served from far fewer reads, and a read error should end the decode with an I/O failure.

Today `FileWindow::read` refills on any miss from the requested offset itself, setting `base_` to that offset. A block just before the last one therefore always lies outside the buffer, and walking backwards costs one `kSize` read per block. My plan is to make a miss that jumps backwards start its refill well before the offset. The buffer then keeps a fixed slice from the offset on and spends the rest on the bytes before it. Forward misses still start at the offset. The start clamps at 0. To tell "no read yet" from "jumped back", `base_` has to start at -1 rather than 0, so the first read counts as forward. A backward refill that starts earlier can still come back short of the offset when the source ends, so that case must return 0 rather than compute a negative span. I'll keep the start computation as a static function so the work accounting can predict exactly where the window reads without holding the window.

On a failed read I want to record an `io` failure, naming the offset, in a `DecodeContext` passed at construction. It stays optional so windows without a decode still work. `FileCursor` needs to expose its stream's context for that. Tests need updating: a long read at offset 5 after later reads now fills from 0 and returns `kBuffer - 5`. The jump table should check that a far-backwards read fills from before its offset and that reads already inside the buffer are still served from it.